The seek logic for POSIX descriptors, which maps a seek origin to lseek and turns a failure into -1, is written out twice: in TFileStream::Seek and in TSafeFileStream::Seek. Keep one shared copy so both streams behave the same and a fix lands once.

TFileStream::Seek and TSafeFileStream::Seek each build a whence value from TSeekOrigin. It defaults to SEEK_SET, becomes SEEK_CUR for soCurrent and SEEK_END for soEnd. Each then calls lseek on FHandle and returns -1 on a negative result, or the new position otherwise. The safe stream first returns -1 when FHandle is below zero. The folder already has a shared helper header with ReadHandleFully and WriteHandleFully, which the streams use for their descriptor I/O. The seek is the one piece still duplicated, so I add SeekHandle next to those helpers.

SeekHandle takes the descriptor, offset and origin, and each Seek becomes a single call. The negative-handle guard stays in TSafeFileStream, since it is part of that stream's own contract and not of the raw descriptor call. The header now needs TSeekOrigin, so it includes platform/rtl/Streams.h, and I update its leading comment to list the seek. Behaviour should not change. A test should pin the position returned for each of the three origins, a refused seek such as a negative resulting offset giving -1, and the safe stream still giving -1 on a closed handle.